Cycle always steps through a song's parts in the classic fixed order and ignores any part order written in the song's notes. When the notes give an order, Cycle should follow it instead, and start again from the beginning after a blank screen or a new song. That way a song plays through as it is meant to be sung.

Today SongSelection::nextCyclePart just calls ::nextCyclePart with the part kind, the verse and chorus positions and the part counts. So Cycle can only walk the classic verse/chorus pattern, even when the notes spell out something like verse 1, chorus, verse 2, chorus. I want a cursor over the song's own order to live next to m_marks. I'll keep it as a SongOrder::Cursor member rather than trying to reuse m_versePosition and m_chorusPosition. Those two count within one kind, and they can't represent an order that repeats the chorus or jumps between kinds. splitParts sets the order from notesText and the part counts. setShownPart tells the cursor which part went up, so a manual click also moves it along. resetParts, clearMarking and startFresh restart it, the same way the classic cycle restarts.

There are some edge cases. An empty order falls back to the classic cycle. An empty m_partKind means nothing has been shown yet, so Cycle returns the order's first entry. I'm also exposing songOrder() and songOrderPosition(), with -1 before the first entry, probably for the panel. Tests should check that Cycle follows the notes' order, including repeats, and that it falls back when the notes hold no order. They should also check that it restarts after resetParts, and that clicking a part by hand moves the next step.